Posting a large batch spends noticeable time on per-row work that has nothing to do with the data. Every added row and every balance change builds strings used only for lookups or for error messages that almost never appear, and every text value is copied again on its way into the database. Posting should do only the work a row needs. The rows written, the balances stored and the wording of any error must stay exactly as they are today. Large batches should post faster, and the balance name in messages should read the same wherever a posting or a take-back reports it.

Today `PlanWriter::add` rebuilds `key_` for every row it adds. The key is the table name followed by each field name joined with "|", and it is hashed into `statements_` only to find the INSERT prepared for that shape. Each text value then goes through `bindValue`, which probably copies it. The balance path is similar. For every change it builds "the balance … of … …=…", which needs `describeValue` on the key, and passes that to `storedBalance`. It then always calls `toExactReal("the new " + name.substr(4))` for the write, so the message is built and cut on every step even when nothing goes wrong.

A posting adds rows of only a few shapes, so a hash key is more than the lookup needs. I'll keep a small vector of inserts. Each entry holds its table, its field names in order and its statement, and I'll match a row by comparing the table and the names one by one. That makes no allocation per row, and a linear scan over a handful of entries costs little. I'll leave the order of the fields as part of the match, because the placeholders are bound in that order. Rows with the same fields in a different order, or with a subset of them, get their own statement. The `prepared`/`key_` path stays for the balance read and write statements, where the key is built once per change and is not the cost I'm after.

For text I'll use `bindNoCopy`. It is correct only if the string outlives `exec`. The row is a const reference into the plan, and the statement runs inside `add`. Then `reset` and `clearBindings` at the start of the next call drop the pointer before the next row is bound. I'll leave a comment saying that, because anyone who later defers the exec would break it. The deposit key still goes through `bindValue`, since it is an integer.

For balances I'll build the name only when it is needed. I'll call `storedBalance` with an empty name first, and only if that throws `AppError` I'll call it again with "the " plus the name, so the failing case raises the same error with the same text. For the write, `fitsReal()` goes straight to `toReal()`, and only an amount beyond the REAL range reaches `toExactReal` with "the new " plus the name. The other code that takes back a batch's writes already reads balances this way and builds the same name from the journal. I'll move both to one shared `balanceName(table, balanceField, keyField, keyText)` that returns the phrase without "the". Each caller then adds "the " or "the new ", and the two messages cannot drift apart. Where `balanceName` is declared still needs a look, probably beside `storedBalance`. Once it exists, the `.substr(4)` trick goes away in both places.

The edge cases are about keeping behaviour the same. A stored balance that is text or unreadable must still fail with the full "the balance X of T K=v" message. A new balance beyond the REAL range must still say "the new balance …". A value that fits must be stored as the same REAL as before. Two tables with the same field names, or one table with two field sets, must never share a statement.

Tests should post a plan where one table receives rows of two different field sets and check that every column lands where it should. They should add several rows in a row with different text values, to check that no binding leaks from one row to the next. They should check the exact error text for an unreadable stored balance and for a new balance that overflows a REAL, and confirm that a take-back of the same balance reports it with the same wording.